Importing a large CSV first copies the whole file into memory before parsing, which doubles the memory use and adds a needless copy for big inputs. The import should read the file's contents where they lie, while empty or unmappable inputs still import as they do today.

Right now apply opens the input, hands input.readAll() to the CsvImport constructor and closes the file straight away. Every byte of the file is therefore copied into a fresh QByteArray before mapColumns even looks at the table. For large exports that copy grows with the size of the file. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so CsvImport parses the pages in place without a copy. fromRawData does not own the bytes, and closing a QFile unmaps it. So the explicit input.close() has to go, and the file has to stay open for as long as table, and probably anything holding slices of its data, is alive.

Mapping does not always work. A zero-size file cannot be mapped, which is why the size > 0 check is there. Pipes and some special files also fail to map. In both cases I fall back to readAll, so behaviour there stays as it is today. Tests should cover an ordinary file, an empty file and an input that refuses mapping. Each should give the same parsed result as before.